Today the UCI session composes the engine's answer to "go" by itself. It decides the scores, the reasons for moves the rules never weigh, and the searchmoves handling in its own helpers, apart from the game's own view of a pass. Nothing records what the last "go" concluded, so a caller cannot later ask what the engine saw on a given position. The UCI answer should come from the shared game-side opinion, and that last answer should be queryable for the matching position and move list.

Right now SessaoUci has three choosers. escolhe_livre forwards to escolhe_com with no lists. escolhe_entre handles searchmoves: it runs the cascade over listed candidates and falls back to castling or en passant only when nothing else is listed. escolhe_com takes a Permitidos pointer and the list. The source file also keeps local helpers: pontos for a line's score, fora_das_candidatas to classify why a move is never weighed, and da_lista to map a promotion back to the listed move. That logic belongs with the game, where Quelmaro2 now exposes a static e_candidato and razao takes a LinhaDoParecer with its SemPeso kind. I'll collapse the three choosers into one escolhe(lista), which calls opina from game/parecer.hpp. It stores the resulting Parecer in a new ultimo_passe_ and prints its lines, each reason before its score line, because adapters like polyglot turn an info string into a thinking line of its own and the GUI shows the last one.

The new public query analise_do_ultimo_passe(inicio, lances) returns the Analise only when the last go actually ran a pass on that exact game. Otherwise it returns nullptr. I also need parecer_lista_sem_passe for the case where a searchmoves list leads to no pass. Edge cases are an empty or all-unweighed searchmoves list, and an underpromotion listed without its queen sibling. Tests should pin down that the bestmove always comes from the list, that reason lines come before score lines, and that the query returns nullptr for a mismatched position or move list.